The time labels under the alert chart bars collide with each other. The chart always tries to show about six labels, whatever their length. When dates are included, or the chart has many narrow buckets, neighbouring labels overlap, and the last one can run off the right edge. On narrow screens, where the page draws these labels larger, the text becomes unreadable. Labels should never overlap or spill past the chart, and each should sit clearly under the bar it names.

Right now AppendTimeLabels computes slot, the width of one bucket, and always labels every (n + 5) / 6th bucket, so there are roughly six labels no matter how long each label is. The first label is anchored at start and the rest at middle. A middle-anchored label is centred on the start of its bar, so half of it hangs to the left. With a dated BucketLabel the text is much wider than the space between labels, and nothing checks the right edge against kWidth. That explains both the overlap and the overflow.

I want the spacing to come from the text width instead of a fixed count. I can't measure text in the SVG, so I'll estimate it. The page draws these labels at up to 15 units on narrow screens, and digits and separators take at most 0.62 of the font size, so a label is about its character count times 15 times 0.62. I add a small gap, divide by slot and round up, which gives the number of whole buckets between labels. Every label is anchored at start, so it begins exactly under its bar and the estimate covers everything to its right. In the loop, I stop as soon as a label would pass kWidth instead of clipping it. I measure from the first bucket's label and assume the others are the same length, which probably holds for fixed-format times.

I'll add a "time" class to the ticks so the stylesheet can size them. Whoever owns the CSS should check that the narrow-screen size stays at 15 or below. Tests should check that consecutive label x positions are at least the estimated width apart, that the last label ends within kWidth, and that a single-bucket chart still gets its one label if it fits.